Trashed files whose names contain bytes that are not valid UTF-8 can look identical once shown as text. "caf\xe9.txt" and "caf\xe8.txt" are one example. I want to be sure the Trash still keeps such entries apart. Each one needs its own id, and restoring or permanently deleting one must touch only that file and leave its look-alike where it is. If two entries collapsed into one, a user who picked one item could lose the other or get it back by mistake. There should be a test that pins this down.

Separately, the local helper that builds a trash system with no mounted volumes is copied into several test files. It should come from the shared test support instead.

Several test files each define their own no_volumes(). It takes system_trash_sys() and overrides mount_points to return an empty list, so only the home Trash is seen. Since other test files now use test::no_volumes, I'll drop the local copy here and import the shared one with a using-declaration, the same way the listing and race tests do. The behaviour should be the same, but I still need to confirm the shared definition matches what the local one did.

The real need is a test for names that differ only in a byte that isn't UTF-8. Displayed names are text, so two such files could easily end up with the same visible name. If the id or the lookup were derived from that lossy text, trash_state_guard could resolve one id to both entries, or to the wrong one. I'll put two files in the fixture Trash, "caf\xe9.txt" and "caf\xe8.txt", both pointing back at the home folder. I'll list them through StoredTrashListing and assert there are two entries with different ids. I'll map each id back to its file by record_stem on the raw record, because the display name can't tell them apart. That is why I go through the record and don't compare entry names.

Next I'll run each step through trash_state_guard with a single id and assert it yields exactly one entry. Restoring the grave one should report done as 1, put the grave file in home, and leave the acute one absent from home. Deleting the acute one afterwards should report done as 1 and leave the Trash's files folder empty. The restored grave file must still be in home. That last check catches a delete that wrongly follows the look-alike out of the Trash. The stored listing isn't refreshed between the two steps, so the guard has to resolve the second id against the stale snapshot without any trouble.